A live session reads KISS bytes from a TNC, but the decoder can only pair FENDs the way a file run does. On a real link, stray FENDs, reconnects and frames cut in half by a link break can leave the decoder out of step with what a KISS receiver would deliver. The decoder should offer a framing that behaves like a receiver's: resynchronise at FENDs after each connect, and drop too-long frames and frames left open at the end. It should also accept frames that a caller has framed itself, so a live session decodes exactly the frames it records.

Today the decoder owns a single KissFrameReader and drives everything through it. Push feeds bytes to the reader, and the reader reports frame ends and aborts. Observe fills in a verdict's Offset, EscapeAtStart and Bytes by asking the reader for FrameOffset, EscapeAtFrameStart and Data. TooLongFrameEnded goes through Observe the same way. StartConnection is an inline reset of the reader at its stream offset. Every piece of frame placement assumes the reader holds the frame.

What is missing is a second way to frame the stream: every FEND ends a frame and opens the next, and after each connect the bytes up to the first FEND are dropped. That is how a live link delivers frames. The live session also needs to run a framer of its own, to record each frame re-escaped and send rejects to a side file. So the decoder must be able to take a frame whose bytes were gathered elsewhere and decode it exactly as a read frame would be.

I am making framing selectable. A ResyncFramer member sits beside the reader, and a framing_ setting defaults to Paired so existing callers see no difference. The key step is to stop Observe from reaching into reader_. Instead it takes a FramePlace (offset, escape-at-start, pointer to the command byte). The paired path builds that place with ReaderPlace(). The resync too-long path builds it from the framer's FrameOffset, with no pending escape, and Positions()+1 as the bytes. For real frames I do not want a second decode path. PushFrame loads the content into the reader with LoadFrame and then reuses FrameEnded, so table-full handling, progress and observation behave the same for both framings. Copying the decode logic into a framer-specific routine is the obvious alternative, but the two paths would drift apart.

There are several edge cases. With Resync, a too-long frame is always dropped and counted regardless of the tooLong_ policy, so TooLong is never returned. Only a progress callback can stop the stream, and then Push returns Cancelled. At Finish, an open frame is dropped by restarting the framer's connection rather than decoded as cut off, and the result is Continue. PushFrame returns Continue for FrameEnded's Continue and maps TableFull and Cancelled back through StatusOf. When PushResync returns early on TableFull or Cancelled, the bytes after that frame in the chunk are not pushed. I still need to check how the live session resumes from there. Begin must also reset framer_ so that a new run starts outside any frame.

Alongside this, the header gains the framer include, SetFraming, PushFrame, the FramePlace struct and the new private signatures. StartConnection moves out of line so it can dispatch on framing. StreamOffset and FramingCounted also dispatch. In paired mode, FramingCounted assembles counts from tooLongFrames_, the reader's SkippedBytes and SkippedRoomForFrame. The live session changes to frame with its own framer, hand frames in, and write rejects beside the recording.

Tests should cover these points. In Resync mode, leading garbage before the first FEND after a connect is dropped, and a stray FEND does not merge or shift frames. A too-long frame reaches the index with the framer's frame offset, EscapeAtStart false and the full length, and decoding carries on. Finish drops an unfinished frame and does not decode it. PushFrame decodes like the same bytes pushed through Paired framing and reports TableFull. Paired mode's verdict offsets, escape flags and FramingCounted values stay as before.